The poll timer shows device values even when no link was ever confirmed in the connection window. A write whose echo never arrives keeps the "busy" indicator on indefinitely. On TCP, a write sequence can start before the client is connected. Polling should run only on a confirmed link, and stalled writes should time out.

This is the test fixture `Console`. It builds a `PollController` from the state, codec, timer, operator and trace. The controller is about to gain two dependencies. The first is a clock, so it can time out a write whose echo never came, using `lastWriteSentMs_` against `kWriteEchoTimeoutMs`. The second is a check on `PollState::Connected` in `Timer1Timer`. So the fixture has to pass `clock` to `ctl`. Members are initialised in declaration order, so `clock` must be declared before `ctl`. Otherwise the controller would hold a reference to a clock that is not yet constructed. I will move `ctl` below `clock`.

`Connected` starts out false. With that default, every existing test that drives `Timer1` would suddenly see nothing happen. The fixture therefore sets `state.Connected = true` in its constructor, standing for a link confirmed in the connection window, the same way `PollRig` does. Tests that care about the unconnected path can clear the flag afterwards.